Error messages under key-management form fields are built separately in the key distribution form and the room assignment dialog, and the copies have drifted: the room dialog's errors don't wrap long text. Both forms should show field errors the same way.

Today the key distribution form uses its own anonymous keyFieldErrorLabel. It makes a hidden, plain-text, word-wrapped QLabel named "keyFieldError", with an 11px font and the theme's error colour. The room assignment dialog has roomDialogErrorLabel, which does the same except that it sets no word wrap and no object name. So a long validation message in the room dialog doesn't wrap, and the two copies can drift further. Both forms already lean on KeyManagementFormFields for setError and decorate, and labeledField lives there too, so a static errorLabel(QWidget*) belongs there. Making one helper public is better than keeping two local copies. It needs a declaration in the header.

Moving all four call sites to it changes the room dialog slightly. Its labels now wrap and carry the "keyFieldError" name. I should check whether any stylesheet or test looks labels up by that name, since those lookups could now also match the room dialog's labels. The other pages that get shared makeBusyPage and makeMessagePage are a separate cleanup. A test should pin down that a new error label starts hidden, uses plain text, wraps, has the 11px font, uses the error colour, and is named "keyFieldError". It should also check that the room dialog's building, room and remark errors share these traits.